Each benchmark writes its own temporary sample-year files. The same code for making, naming and keeping the year files in a temporary directory is copied between the redraw benchmark and the data-table benchmark. The year-file setup should live in one place that every benchmark uses, so the copies cannot drift apart.

Today this benchmark's yearFile keeps a static QTemporaryDir and a std::map from interval to path. On the first request for an interval it builds a name like "%1s-T_%2.dat", calls writeSampleYear with seed 7, and stops with qFatal if the write fails. The data-table benchmark has the same body, differing only in seed 3. I am moving that logic into a shared BenchYearFiles header. It will offer sampleYearFile(year, interval, seed), and each benchmark's yearFile becomes a one-line call to it. That also drops the SampleYear, map and QTemporaryDir includes from the benchmarks.

The shared helper has to keep what the copies did. It writes each file on first use. It keeps the files until the run ends, because the one-second year is large and must not be rewritten per benchmark. It still fails loudly when a write fails. It also has to return a reference that stays valid, since yearFile returns const QString&. Because the seed is now a parameter, the cache key probably needs to include the seed, and maybe the year, not only the interval. A quick check should confirm that repeated calls return the same path without writing the file again.